The type header and its companion sources don't follow one consistent layout. References and pointers bind to the type in some places ("const SqlType& a"). Short function bodies are spread across several lines with the opening brace on its own line. Trailing comments on neighbouring declarations don't line up. We want the whole module in one house style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In the header, the SqlType declarations write references with the ampersand attached to the type: operator== takes "const SqlType& o", and dominantType and typeFromName are declared the same way. The trailing comments after isText through isNumeric are aligned to one column. The comment after name() sits on a different column from the ones after isText through definedSize, which all share one column. The companion sources mix styles too: braces on their own line, single-statement ifs split over two lines, "const char*" fields. Nothing is broken; the cost is noisy reviews and churn. The fix I intend is to apply one formatter configuration across the module rather than hand-editing a few spots, so the result is reproducible. That configuration puts pointer and reference markers on the name ("const SqlType &o", "Base &out"), attaches opening braces, allows short functions and ifs on one line, and re-aligns consecutive trailing comments.

This is whitespace-only. No signature, default argument or enum value may change. The defaulted operator== has to keep being defaulted, and the kTypes table and name map have to keep their entries. The translator and query sources need the same pass so the style is uniform, and probably the rest of the module still needs a look. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would stop the style drifting back.